Typing in the results grid's search box should jump to the first row whose value in the search column begins with the typed text, and Enter should go to the next such row. The match should ignore case and accents, just as word search already does, so "arretes" finds "Arrêtés".

Today `fold` in this file is the only place that does this folding. It has a fast path that lowercases pure-ASCII words. Anything else is decomposed to NFD, its combining marks are dropped, and the result is case-folded. The grid's locate needs exactly the same comparison. Copying those lines into the grid code would let the two drift apart, so that word search and the grid's prefix match disagree on what counts as equal. I'll move the logic into a shared folding helper and keep `fold` as a thin wrapper, so callers in this file don't change. The shared version should keep both the ASCII fast path and the mark-dropping path, so word matching behaves as it does now.

Existing word-search tests should still pass unchanged. The new grid tests should pin down several cases. Case is ignored ("ZIN" finds "Zinc"). Accents are ignored on the Type column. A typed "œuv" finds "Œuvre", which is case folding of a non-Latin-1 letter. A match inside a word ("inc") is not a beginning. When nothing matches, the current row stays.